When a run of several revolutions is stopped, either by Stop or by a lost connection, everything recorded so far is thrown away, including revolutions that were fully done. The completed revolutions should be offered to the user as their average with its spread, so long measurements are not lost. The unfinished revolution should stay out.

Today LeaveRun calls Revolutions.Clear(), which drops the collected turns_ and resets the target. As a result, neither Mnu_StopClick nor the communication-failure path has anything left to offer. I want a way out of the run that hands back what is complete before clearing. Abandon returns the turns, the target, the run's StartAngle and the plane's Attenuation, but only when target_ > 1. For a single-revolution run there is nothing to average, so it returns an empty result. Attenuation can be read from the plane as it stands, because it is written at the end of each revolution and the unfinished one has not touched it. StoreCompleteRevolutions writes the average back into Plans[1] of the acquisition slot, marks the plane and slot non-empty, and marks the plane visible.

The callers also change. LeaveRun keeps the result only when Count() > 0. Stop and CommunicationFailure make the offer afterwards: Stop does it once the motor is stopped, and CommunicationFailure does it after message 262 but before any reconnect. A unit test should check that after one finished turn of three, Abandon yields one turn with target 3, start angle 103 and the recorded data, and that the run is gone. An end-to-end test should check that the mean is taken in power, which comes out near −4.6 dB for −2 and −12 dB.